Several source files, this test file among them, do not follow the project's formatting rules. Constructor initializer lists sit on one line, some lines run past the column limit, and comment spacing is uneven. The code should match the configured style so that a format check passes and later diffs show only real edits.

In this test, the `RunningAudio` constructor packs its initializers for `mInstance`, `mInput`, `mOutput` and `mBlockSize` onto one line. The colour-gathering loop in `TheEditorOpensFollowsTheHostAndClosesWhileAudioRuns` builds a packed RGB value in a single line that is longer than the limit. The host-side style wants one initializer per line with leading commas, and long expressions broken before a binary operator. I am running the formatter over the affected files rather than loosening the rules, because other code already follows them.

Nothing here should change behaviour. The one thing to check by eye is the wrapped bit-packing expression. The break falls before the final `|`, so the shifts still bind first and the value is the same. Elsewhere the formatter also joins lines that now fit, such as the `DefineAttribute` signatures and `Enter`. The JUCE-style sources follow their own conventions: a space before the parenthesis, and wider spacing before a trailing `// namespace`. So each directory keeps its own style. The existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.